When a player restarts or replays a level, delayed steps scheduled for the round that was just abandoned still fire. The delay only guards against the scene being gone or leaving. So a slide-in, board build or round start timed for the old round can run on top of the new one. This can build the board twice, start the round early, or act on state the new round has already reset. A step that belongs to an old round should do nothing once a new round has begun. Steps that belong to the scene itself, such as removing a message that slid off, should still run.

Today every delayed step goes through performAfterDelay. It posts to the main run loop, holds the scene weakly, and skips the step only if the scene is gone or isLeaving(). Nothing ties a step to the round it was scheduled in. showPopUpForSOG and startRestoredRound each clear the per-round flags (isBoardBuiltInRound_, isMoveMadeInRound_, isEndShownInRound_, isFailureReportedInRound_) and then queue steps at kSlideInDelay, kBuildBoardDelay and so on. restartRound calls showPopUpForSOG again. If the player restarts while the previous round's steps are still pending, both sets run, and the old ones now see freshly cleared flags. The per-step state checks can't tell them apart, because the old step finds the same state a new one would.

I'll give the scene a round serial. A new beginRound() bumps roundSerial_ and clears the four flags, replacing the duplicated flag-clearing in showPopUpForSOG and startRestoredRound. performAfterDelay captures the current serial and wraps the step so it runs only if isRoundCurrent(serial) still holds. The weak-scene and leaving checks move into performAfterDelayInScene, which performAfterDelay builds on. Putting the guard in the one scheduling entry point covers every existing round step without touching each call site. The alternative would be more flags or tokens per step, on top of checks that already fail to tell rounds apart.

Not every delayed step is a round step. slideMessageOffAndRemove removes a popup that has already slid off. If a restart dropped that removal, the message would stay in the tree. So it moves to performAfterDelayInScene. Leaving the level is also described as scene-level, and those call sites still need a look to make sure they use the scene variant. In restartRound, isBoardBuiltInRound_ is cleared once more after resetRound, before gameBoard_->reset(). The reset's settle reports must not count as the next round's. beginRound in showPopUpForSOG clears the flag again anyway, and I'll leave a comment there explaining the early clear. The serial is unsigned, so wrap-around is harmless. It is bumped only in beginRound, which keeps the meaning clear.

A test should schedule round steps, call restartRound before they fire, and check that only the new round's board build and startRound happen, each once. It should also check that a message removal queued before a restart still removes the popup, and that leaving the scene still suppresses both kinds of step.